The send command only lets a command field be set by its position, as `--field N=TEXT`. Someone scripting it has to count the fields in the command's form and hope the order never shifts. The captions they see in the desktop program are much easier to use and read.

`--field` should also accept a field's caption, as `--field FIELD=TEXT`, while plain numbers from 1 keep working. An unknown or unclear name should be refused with a message that names the command. The help and usage text should describe the new form.

Today `ParseArgs` handles `--field` by splitting at the first '=' and requiring the part before it to parse as a decimal integer of at least 1. It stores the text in a `std::map<std::size_t, std::string>` keyed by that number. `LoadCommand` then walks the map in ascending number order. It refuses any number beyond `fields.size()` with "no field N in COMMAND", and otherwise passes index N−1 to `TakeFieldText`. A caption cannot be used at all, because the parser rejects anything that is not a number before the command's fields are even loaded.

That is the real constraint. While the arguments are being parsed, nobody yet knows which captions exist, so the key cannot be resolved there. I'll make the parser check only the shape: it needs an '=' with something before it, otherwise it says "--field wants FIELD=TEXT, FIELD a caption or a number from 1". The raw key and text are kept as a vector of pairs in the order given. Resolution moves into `LoadCommand`, where the definition's `Fields` are at hand. There I build the list of captions with `model::CommandCaptions` and look each key up with `model::FindFieldByCaption`. That lookup gives back either an index or a problem text, and I refuse with that problem plus " in " and the command name.

I don't want a second, hand-made caption matcher in this tool. The plan writer elsewhere already keys answer values through `FieldKey` over a list of captions. Sharing the model's caption logic should keep what `send` accepts in line with what plans write, though how exactly the lookup treats numbers and repeated captions still needs a look. Dropping the map also means `<map>` is no longer needed. The vector keeps the user's order, so repeating a key applies both values in turn instead of silently keeping one, and probably the last one ends up in the entry.

Several edge cases come with this. Splitting at the first '=' means the text may contain '=', but a caption that itself holds '=' cannot be named; its number still works. An empty key ("=x") is refused early. A caption that looks like a number, or two fields sharing a caption, depend on how the lookup decides. I expect it to report the ambiguity, and the refusal then carries its problem text. The "command has no command field" refusal stays ahead of all this. The kHelp and kUsage texts change from N=TEXT to FIELD=TEXT and explain both ways of naming a field.

Tests should pin down several behaviours. Setting a field by its caption must reach the right entry, and setting it by number must still behave as before. A missing '=' and an empty key must be rejected at parse time with the new message. An unknown caption and an out-of-range number must both be refused with a message ending in " in " and the command name. Several `--field` options must apply in the order they were given.